The code that splits bytes written to the serial port into frames ("<ESC>" for each wake-up byte, each CR-terminated command without its CR) is locked inside the fake port's frames(). Other test code with its own byte buffer needs the same splitting. That code also needs an unfinished command at the end kept for the next call, not silently dropped.

Today FakeSerialPort::frames() walks `written` and emits "<ESC>" for byte 27. On '\r' it emits the collected command and clears it, and any other byte is appended. A trailing command with no CR is just thrown away when the function returns. That is fine for a snapshot, but code that reads a stream in pieces would lose a half-written command. I am moving the loop into a free function declared in the header. It takes the buffer by reference, returns the complete frames and leaves the unfinished remainder in the buffer. This suits incremental readers better than a new member, because they need no fake port. frames() becomes a thin wrapper that works on a copy of `written`, so its result stays the same.

I iterate with std::as_const so the loop does not modify the buffer it reads. I reset the partial command with std::exchange. I assign the remainder only after the loop. An ESC in the middle of a partial command is still emitted at once, and an empty CR still yields an empty frame. The doc comment moves to the new declaration. A test should split "AE\rE4" into "AE" with "E4" left over, then complete it to "E4-1" on the next call.